Saving a prescription into a visit record works, but nothing reads it back. When someone returns to a visit that already has a herbal or food prescription, the editors start empty, and the user has to enter everything again. I want a saved visit's prescriptions to reopen in the editors: the herbal prescription with its doses, name and herbs, and each food section with its title, herbs and quantity. This must work on both SQLite and Postgres. A visit with no saved row should give nothing. Malformed stored text must never produce a partly filled editor.

Today `saveVisitPrescription` writes a `VisitPrescription` into the visit row. The herbal side goes in as an ids text of the form doses, name and herb list joined by `&`. The food side goes in as an ids text of `&`-titled sections joined by `$`, plus a display text. The existing tests only check what gets written, which refusals write nothing and what message each result gives. As far as I can tell nothing reads those texts back into a form the editors can fill from, so reopening a visit loses the prescription. That is the gap I need to close.

I'll split the work into a database read and pure parsers, all in a new `prescription/saved_prescription.h`. `readSavedVisit(dm, shop, patient, mzno, &visit)` returns whether the query itself succeeded. It fills an optional `SavedVisitTexts` holding `herbIds`, `foodIds` and `foodText`, and leaves it empty when no row matches. Keeping query failure apart from "no such visit" matters: the caller must be able to tell an error from an empty visit. `parseSavedHerbal` and `parseSavedFood` work on plain strings. That lets me test them without a database and feed them to the existing fuzzer, which already takes the other stored-text parsers. I'll add both parsers there, calling `parseSavedFood(text, text)` and extending the header comment to match.

One alternative is to parse everything from the display text, since it is what the user saw. I won't do that. Only the ids text carries herb ids and units in a clean form. However, a food section's quantity exists only in the display text, on its "剂数：N剂" line. So the food parser has to pair the two texts. It takes sections from the ids text and quantities from the display text, in order.

The edge cases are mostly about never returning a half-formed result. `parseSavedHerbal` returns nothing for an empty string, a bare "6", a missing herb list, an empty name, an empty herb list after the name, or "&&&". It does trim blanks around the doses, so " 7 " reads as "7". For food, an empty piece between two `$` separators must not shift the quantities; the saved "…$$…" form produces exactly that piece. A titled section with no herbs is dropped from the result but still consumes its quantity. Otherwise every later section would show the wrong count. Input like "$$" or a title-only "无名" yields an empty list.

The read also has to stay strict about its keys. Another patient, another shop, an unknown visit number, patient "0" and an empty visit number must all return true with no value. None of these cases may log a database error.

The tests should pin all of this down on both databases. I'll save a herbal side and then a food side for the same visit, and check that the herbal side comes back as "6", "补肺汤" and its herb list. The two food sections should come back as 黄芪炖鸡 with 2 and 枸杞菊花茶 with 6, and the second section's herb list must be intact. I'll loop over the mismatched keys to confirm each gives nothing. A separate non-parameterised test will cover the malformed herbal texts, the dose trimming, the quantity ordering around a herbless section, and the empty food inputs. The build probably needs the new source listed as well, which I still have to check.